When a rewrite ("修改充值") of a sale card is written but its confirmation never gets stored, the card is left showing a write that nobody can settle. The next read ignores it, and the cashier is told to keep the card and tell an administrator. A pending rewrite should be offered at the next read like any other paid write. Settling it should void the sale it replaced, take the payment from the balance that sale left, and print the receipt.

Today `SettleUnsettledWrite` works out the due itself from the row's fees and `m_Balance.GetThisBalance()`. It asks the cashier with `AskBox` and only then hands the row to `CSaleWriteEngine::Settle`. `CanSettle` leaves out "修改充值" because a rewrite has to void the earlier sale and net what that sale was paid. The plain settle path does neither, so those rows were skipped. That is why the test expects the "保留该卡并告知管理员" message.

I want the settle path to reuse what the rewrite's own write does. The dialog passes `ModifyTopUpWrite(SalePayment::Energy)` for a "修改充值" row, and an empty descriptor otherwise. The engine copies its `beforeConfirm` and `rebase`. When there is a rebase, it takes the history's tail as the earlier sale, which must have the same write number. It refuses with a prompt when that sale is missing or the rebase fails.

Because the balance and due now come out of the rebase, the dialog can no longer ask its question up front. The question moves into the engine and shows `c.balance` and `c.duePaid`. So the dialog drops its `KvMessage` and `KvSaleArithmetic` includes. The row should join the history only after the cashier says yes. Declining has to clear `c.row` and leave things untouched.

Tests should cover a rewrite that was given up and settled at the next read. They should check that the earlier sale becomes "作废" and the new row "收讫", with one payment row and PreLastWrt updated. The read test should now find the rewrite.